When the browser connection ends while a run is waiting for an answer, the run is not shown to notice promptly. The browser may close the socket, send a close frame, announce a reply far beyond the size limit, or send a ping longer than a control frame may be. In each case the run should end its wait straight away. It should give the same response it gives when no answer arrives, and the trace should name the cause, for example "closed by the browser" or the read error. Over-long control frames should count as a protocol error rather than being accepted up to the message cap. Without this, a dead or broken browser could leave a request waiting out the full answer poll for nothing.

Today the fake browser in these tests can only answer a command with text frames, each after an optional delay, and the connection stays open. That covers the happy path and the "no answer" path. There is no case where the browser goes away mid-wait, so nothing checks that the wait ends early instead of running to the 5 s-and-more answer waits or the 6 s reply poll. On the frame side, the header reader resets the collected count for control frames and then applies only the message cap. A ping announcing far more than 125 bytes is therefore accepted, and the reader tests even treated a large ping as merely "over the cap".

I want the header reader to refuse any close, ping or pong announcing more than 125 bytes, with its own protocol error message. It should do that before the mask is read, so nothing more is taken from a broken peer. The alternative the existing code suggests is to let the message cap handle it. That gives the wrong error, and it still lets a peer make us collect huge control payloads. The reader and frame tests then need updating. The big300 ping becomes big125, and the "control frames ignore the message so far" case moves to a 125-byte ping. The old "ping over the cap" case gives way to "a ping over 125 bytes is a protocol error". I also want a masked close of 256 bytes to be refused.

For the end-to-end side, I extend the fake browser's Answer with two flags. One, raw, sends the bytes as they are rather than wrapped as a text frame. The other, then_close, has the serving loop return after sending, which drops the connection. A parameterised BrowserGone suite then covers several evaluate cases: a plain close, a close frame (0x88 with code 1000), a text header announcing 2^40 bytes with no body, and a 200-byte ping. Each must produce the no-value response in under 2 s. The trace must contain "no answer: the connection to the browser " followed by the cause, either "closed by the browser" or "failed: Exception: …" with the start of the message.

A page-state case (api 3) with a plain close expects the page-state placeholder response. I leave its cause empty, because a later send may meet the close first and the trace wording there is probably not stable. I only check the response and the timing for it. The Announcing helper builds a 127-length header with the 64-bit length and no payload, so the error must come from the header alone.

The browser-killed test should tighten too. For api 2 it should record when the kill happens and assert that the run ends within 2 s of it, not 6 s later. That means KillWhen takes a time-point reference that is set just before the SIGKILL. The product-side code that turns a closed or failed connection into an immediate end of the wait, and writes that trace line, still needs a look to confirm it matches these expectations.